The scenario figures (scene, line, call and plot-structure counts printed by the command-line tool) are computed by code that sits in the engine library, even though only the command-line tool and the fuzz harness use it. It also has its own walk over a scene block's branch targets, duplicating what the scene graph code already does. The figures should live with the command-line code and share one branch-target routine. The engine's built-in scenario tests should then stop depending on them, so that the engine stays free of reporting code.

Right now the figures come from `ComputeScenarioFigures` behind "engine/scenario_figures.h". The command-line main file and the fuzz harness include it from there, and the built-in scenario test includes it too. Inside it, `BlockTargets` returns an empty set when n is outside 1..sceneCount. Otherwise it takes `table.sceneHeaders[n - 1]` and loops over `BlockRecordCount(block)` records, putting every nonzero `target` into a set. The scene graph code has `BranchTargets(int32_t n)`, which does the same walk but keeps record order and drops repeats. It only works on the installed table, through `SceneHeader(n)`, so the figures code, which takes an arbitrary `SceneTable`, could not call it. That is why the copy exists.

I'll move the figures into cli/ and split `BranchTargets` in two. One overload takes a `const SceneRecord*` block and does the walk. The existing int overload looks up `SceneHeader(n)` and returns an empty vector for a null header, so the null check stays with the installed-table lookup. The header then needs "scenario/scene_table.h" for `SceneRecord`. `BlockTargets` keeps its range check, calls the block overload, and builds a set from the result. The block overload already drops repeats, and the set ignores order, so the set is the same as before. I prefer this to making the figures code install its table, or to keeping a second loop. Both would leave two routines that could drift apart on what counts as a target.

Every include of "engine/scenario_figures.h" has to change: the CLI main file, the fuzz harness, the moved source itself, and this test file. Build files probably need the source moved from the engine target to the CLI target. I still need to check that nothing else in engine includes it.

The test `HasTheDescribedSizeAndShape` pins 394 scenes, 1766 lines, 8 plot heads, 17 variants, 37 sections with calls, and more. It cannot stay in an engine test that should not reach into cli/, so I take it out here. It should probably come back among the CLI tests with the same numbers. The plot-structure figures in particular check that the shared `BranchTargets` gives the same sets as the old loop. A small check that `BranchTargets(SceneHeader(n))` equals `BranchTargets(n)` for every scene would also help.